Two display choices, "User Chip Size" and which checksum (ACC32 or CRC32) appears in the status bar, are currently read back from the window through the view interface whenever the core logic needs them. The core should hold these choices itself, kept in step with the controls. That way the programming logic no longer depends on querying widgets, and it can run against a fake view.

Today `RadioGroupXClick` only re-runs `ShowChecksumPanels` when a chip is selected and data is loaded. Whatever decides between ACC32 and CRC32 probably asks the view through `ChecksumDisplayIndex`, and the chip-size choice through `UserChipSizeChecked`. I want both values to live in `JobState` and drop those two view methods. So the radio click has to write the kind into the job state before the redisplay, so the panels render the new choice. Index 0 maps to ACC32 and anything else to CRC32, which means an index of -1 also lands on CRC32. I'm also adding the `ChkBoxCPES` state to the `ReadControls` snapshot.

The state default is CRC32. I still need to check that startup syncs it with the radio group's initial index. The same goes for the "User Chip Size" checkbox, whose click handler must keep its field current, and for every former caller of the removed methods. `OpenDataFile` now calls `TakeImageRange`, and its behaviour needs a look. A test should confirm that toggling the radio group changes the stored kind and the shown checksum, using a view that lacks those methods.